When several databases in one folder are converted in a single run, each one's report files (such as Protokoll_ZELVAN.txt) land under the same fixed names, so each database's reports overwrite the previous one's. Each database's reports, and separately Galdo's fixed-deduction pass, should keep their own files so nothing is lost in a folder run.

Right now ReportPlace carries the format/file line, the database path, a program folder used when that path has no folder, and the date and time. SaveReport::Finish builds each output path as the folder plus a fixed name like kProtocolFileName. That is fine for one database. But in a folder run several databases share one folder, so the reports of each database replace those of the one before. I'll add a filePrefix string to ReportPlace. It defaults to empty, so single-database saves keep the fixed names. Finish then inserts the prefix between the folder and the name, giving for example "MARL007.MDB_" or, for Galdo fixed deductions, "GALD001.MDB_Festabzug_".

I'd rather put the prefix on ReportPlace than rename files after writing them. The folder is already worked out from the place, and a failed write still reports the full path it tried. SaveOptions then needs a matching reportPrefix to pass down, which the code calling SaveReport::Finish still has to fill in. Tests should check that an empty prefix leaves the names unchanged, and that two databases in one folder each keep their own files.